The aspect list only covers the moving bodies among themselves, plus stations and ingresses. It cannot show a moving planet aspecting a point in a birth chart, such as transiting Mars square natal Sun. Users who keep a natal chart want those transits in the daily list, filtered by the same aspect choices as ordinary aspects. Each line should be marked "(natal)", and each event should carry the chart's name through JSON, CSV and calendar export. That way a listing with transits from more than one chart can still be told apart.

Today BuildAspectListItems turns a day's events into list items by kind: Aspect and Special share one branch, and Station and Ingress each have their own. The Aspect/Special branch builds its text in two places. One uses kAspectName[e.aspect] for a classic aspect, and the other uses FormatSpecialAngle of the looked-up angle plus " Degrees". A transit line needs exactly the same aspect wording, and so does its JSON "name" field. So I'm pulling that choice into a small helper, AspectWords, keyed on e.aspect <= kClassicAspects, and using it in both places. This keeps the wording from drifting between the list, the JSON and transits. The special branch still stores item.angle before building its text.

The new Transit kind needs a name in EventKindName ("Transit"), its own case in the list builder, and a JSON case. In the list, e.second is a natal point index, not a body. So I check it against 1..kNatalPoints, check the aspect against 1..kAllAspects, and name it with NatalPointName. Transits make no sense heliocentrically, so helio skips them. The search side also returns early in that case. Masking is the subtle part. AspectShown decides on the pair, and the Moon's switch is meant for the moving Moon. A transit to the natal Moon moves only as fast as the transiting body. So I test a copy of the event with second set to 0, so that only the moving body counts. This relies on AspectShown not treating 0 as the Moon, which I still need to confirm. The text gets " (natal)" appended, and item.natal takes day.natalName so exports can say which chart the transit belongs to.

In JSON, a transit writes kind "transit", the aspect number, the AspectWords name, and an angle only for special angles, via JsonAngle. It then writes first, second and natal, each through JsonString so quotes in a chart name are escaped. The CSV writer gains a trailing natal column, which changes the header and every existing row: older rows now end with an empty field. The calendar UID needs a transit form that includes the natal name, so the same transit against two charts does not collide. The search code needs a FindTransits that walks one-way stretches of each body against the natal points.

Tests should pin down several things. The list line should contain " (natal)". A transiting Moon should be hidden by the Moon switch. A transit to the natal Moon should stay visible when the transiting body is allowed. Helio listings should drop transits. Out-of-range points or aspects should be skipped. A chart name with a comma and quotes should survive JSON and CSV escaping. Existing CSV expectations should gain the trailing empty natal field.